Each encoded picture is copied byte by byte out of the encoder's output buffer before it goes to the RTMP client, which costs time on every frame. I want that copy gone, while the client still receives exactly x264's access units, including after a format change grows the output buffer.

Today, once EncodeVideoFrame succeeds, EncodeAndSendPicture copies the access unit from m_video.output into m_videoToSend. It does this because the encoder thread sends outside the lock, and meanwhile a setter may replace the record's buffer. The copy is correct but wasteful. Instead, I can exchange the two buffers. m_videoToSend takes the record's buffer with the access unit already in it. The record gets the spare buffer, and m_video.output and outputCapacity are pointed at it. The spare buffer must first be grown to at least m_videoOutput's size, so the capacity x264 sees never shrinks after a size change. That resize can throw, so it stays inside the existing try, before the swap, which leaves the record untouched on failure.

A plain vector would zero-fill on resize and undo the saving. So both members, the constructor's initial allocation and RawFrame's bytes become an uninitialized byte type. Only the first outputLength bytes matter. The test should feed pictures at 64×48, reconfigure to 640×480, and compare every sent unit byte for byte with a separate reference encode.